Every entry restored to a guest costs a browse of the entry's own path. When that browse does not describe one file of the entry's name, a second browse lists the folder that holds it. On a restore of many files into the same folder, this adds a guest round trip per file for answers the folder's listing already gives. The wanted behaviour is to decide whether each entry is absent, a file or a folder from the listing of its holding folder, taken once and kept for that folder's other entries. Replacement decisions must not change.

Right now `LookUpGuestEntry` first calls `BrowseGuest` on the entry's own path, but only at depth 0. It takes that answer when it is exactly one non-folder entry whose leaf matches, case-insensitively on Windows-style guests. Otherwise it falls back to listing the holding folder, and climbs to the folders above when that folder cannot be listed. So a typical new file costs two browses: a failed one on itself, then its folder. The tests encode this. The decision table has a `browseFile` expectation for every case but `NotCalled`, and the folder and Hyper-V tests expect a browse of the entry path before the folder browse.

The extra call is the cause of the cost, and the folder listing already carries everything the own browse gives. So I am making the holding folder's listing the only source for a look-up. The implementation keeps it in a listing cache, `m_listings`, and reuses it for the folder's other entries. Its case-insensitivity is set per guest style through `SetIgnoreCase`. `LookUpGuestEntry` gains a `fresh` out-parameter saying whether the answer came from a listing taken by this call. I considered keeping the own browse and caching only the fallback. I rejected that because the own browse would still run once per file. The one place a per-file check still earns its cost is just before overwriting a file that a kept, possibly stale listing reports. That goes in a separate `RecheckGuestFile`, so the common path stays one browse per folder.

For the decision table, `Browse` now describes only what the folder listing answers. `FindsFile` is the folder listing the file among others, and it absorbs the old `FileOnlyInListing`. `AbsentFromListing` stays. `AbsentFromEmptyAnswer` becomes `EmptyFolder`, with the row renamed `EmptyFolderMeansAbsent`. `CannotTell` is a failed listing and must stay a failure, never "absent". `FolderInTheWay` is the folder listing `A.TXT` as a directory for `a.txt`. That exercises the case-insensitive match on a `D:\` guest, and it must still fail rather than copy. The folder expectation should also pin `Ref(controller.m_guestCtx)`, as the file browse used to, so the listing goes through the controller's own context.

The standalone tests lose their own-path expectations. `OnlyBitFourMeansOverwriteAlways` and `FailedGuestFolderIsAnError` go from two browses to exactly one. `StagedFolderCreatesGuestFolder`, `HyperVUnixGuestCopiesAFileItsFolderDoesNotHoldYet`, `HyperVUnixGuestOverSshCopiesToTheEntrysOwnPath` and `ExistingGuestFolderIsKeptNotCreated` expect only the holding-folder browse. Because gmock rejects unexpected calls, a stray own-path browse now shows up as a failure. That is exactly the regression these tests should catch.

`HyperVUnixGuestComparesTheFileItselfNotTheFirstEntryOfItsFolder` needs real content now. Its only browse is the folder `//tmp/r/etc`. I'll make that listing return `aliases` first and `hosts` second, so picking the first entry instead of matching by name would compare against the wrong file. The other test files follow the same idea. The staging test expects `//tmp/r` instead of `//tmp/r/etc`. The image-level size test drops its own-path browse expectation.

Edge cases to keep in mind: an entry at the root lists "/". Trailing separators are stripped before taking the holding folder. Unix guests match names case-sensitively. The recheck path for a kept listing is not covered by these single-entry decision rows, since every row's listing is fresh. It probably deserves its own test where two entries share a folder and the second overwrites. That test should show one listing for both, plus a recheck before replacing.